The CPU strip runner for the column box filter does not give exactly the same output as the per-pixel work items when the radius is negative. No planner asks for such radii, but the runner is meant to match the items bit for bit for any parameters. Make it agree for every radius, edge mode and fraction.

Today runBoxCols calls fm_box_weight(i, n, frac, p.mode, p.lo, p.hi) for every row i of a strip. That is the weight of each position taken on its own. The kernel's rule is different: it uses the weight at the interior row lo + n + 1 everywhere. The only exception is FM_EDGE_INSIDE, where rows outside [lo + n + 1, hi - n - 1) take their own position's weight. For n of zero or more the two give the same result. For a negative n they do not, so the runner drifts from the items. I could try to make fm_box_weight itself agree for negative n, but the items already depend on it, so the runner should follow the kernel's rule instead. I will compute wlo, whi and wInterior once per call, before the strip loop. Inside the loop, the runner picks wInterior unless the mode is inside and the row falls outside [wlo, whi). That also saves a call per row.

The tests should add negative-radius box cases in both directions and for inside, zero and clamp modes, some with a nonzero last parameter. The conv runner's handling of out-of-range radii probably needs the same check against the items. That includes negative radii and radii past the tap table.